The lines window for documents exposes every control on its face as a public member: the grid, the tab widget, the totals labels, the lock and rounding boxes, the instalment controls, the buttons, menus and tool bar. Tests and any other code reach straight into these fields, so the window cannot change how it builds or names its controls without breaking callers. It also stands apart from the project's other windows, derives straight from QDialog, and builds everything in one long constructor. I want its controls kept private, reachable from outside only by object name, and the window brought in line with the shared window base.

Today TFormMfat3 derives from QDialog, and the header declares eighty-three widget and action pointers in its public section, from JvSg and PageControl1 down to Button_Allegato. The test suites use them directly: w->JvSg to type into cells, w->Label5 through Label8 and Label7 for the quick totals, w->BitBtn1 and BitBtn3 to close or save, w->CheckBox_CalTot to force the full computation, w.StoricoDettaglio1 to trigger the line history. Any rename or restructuring inside the window therefore ripples into every test that drives it.

I plan to move the whole block of control pointers into the private section, unchanged in type and name, with a comment saying the controls stay the window's own and that tests and help pages find them by object name. The public interface keeps what is really the window's API: Cell, SetCurrentCell, LastUsedLineRow, ShowTotalsAndRowInfo and the rest. I considered public getters for each control, but that only swaps one coupling for another and grows the header. Looking up by object name fits how the help pages already refer to controls and needs no new accessors, so the tests move to a small helper, testing_support::Child<T>(window, "name"), which finds a typed child by name.

That choice carries a hard requirement: every control the tests touch must have its object name set, and set to exactly the member's name. JvSg, JvSg_Arrot, Label5 to Label8, Label11, BitBtn1, BitBtn3, CheckBox_CalTot and the QAction StoricoDettaglio1 all need it. Actions are looked up through the same child search, so they must be parented to the window, or to something under it, and not only added to a menu. Names also have to be unique across the tabs, or a lookup may return the wrong widget. I still need to check the constructor for each of these.

While the controls are going private, I also want the window on core::WindowDialog, from core/ui/window_base.h, like the other windows. The done(int) override stays, so I have to confirm that the base still routes through QDialog::done and that modal exec behaviour and test drivers such as SetMfat3TestDriver keep working. The long constructor splits into one builder per tab, BuildTotalsTab, BuildVariousTab, BuildDueDatesTab, BuildQuestionsTab and BuildParametersTab. Each returns the page widget with its controls and connections, which keeps each tab's wiring next to its layout. The header's totals lock, as the "Blocca i Totali" and "+0.01 su IVA" boxes set it, gets its own private ReadTotalsLockBoxes so the builder and any other caller share one reading.

Two free functions in the implementation, ShowLinesPage and RecomputeDueDatesIfAllowed, probably touch PageControl1, RadioGroup_Rate or the due-date grid directly. Once those members are private they need access, so I declare them friends, matching their current signatures, instead of widening the interface. Any other code outside the tests that reads these members still needs a sweep.

For tests, the existing flows should pass once rewritten to Child lookups: typed lines giving 221,00, 42,62 and 263,62 in the quick totals, the rounding grid showing 171,00/50,00 and 22/10, saving through BitBtn3, and the history action filling BULLONE and DADO. A compile-level check is also worth having: a test that reaches for w->JvSg should no longer build. Child should fail loudly on a missing name rather than hand back null.